Saving User.ini without touching anything changes the file. Every row is written from its control, so values the boxes cut, clamp or respell come back altered. Flags are recased to True/False, a team of 255 becomes 1, odd alias lines are dropped, and an empty bQuietMenu= line is filled in. The writer also adds a blank line at the end, and lone LF line ends get merged. A save with no edits should leave the file byte for byte as it was, apart from collapsed blank runs. Only values the player actually changed should be rewritten.

Today a save rebuilds each known row from what its control shows. The player rows test says as much: after loading a full User.ini it expects each text key to hold the row's `shown` string. Flags come back as True or False whatever their case was, `team` becomes 0 or 1, the stray `Aliases[1]` line disappears, and the alias lines are written from the box text. The writer also ends the file with one extra blank line, which is why several expectations elsewhere carry a trailing "\r\n". After a reload that left the quiet-menu box on, the empty `bQuietMenu=` line is filled with the box's value.

The root cause is that the save has no notion of "untouched". Any load-side normalisation, such as a length cut, a clamp or a case change, gets written back as if the player had chosen it. This quietly rewrites files that players or the game maintain by hand. The line handling has its own faults. Splitting only on CR LF keeps a lone LF inside a line, so a file with mixed ends reads `DesiredFOV=90.000000\nDefaultFOV=...` as one key. Writing CR LF after every line and then an empty last element adds a line that was never there.

I want each row to remember what its control showed at load. At save time, a control that still shows exactly that writes the row's original value back unchanged, and only a differing control writes its own text. I prefer this to a dirty flag set on edit events. With a flag, typing "1" and then "0" again in the HUD scale box would still count as an edit and write the clamped form. Comparing against the loaded state makes a box that is set back restore the file's own text, which is what I want. Making the boxes show raw values is not an option, because they clamp and cut by design.

The edge cases follow from this rule. A `team` of 255 loads as blue and must stay 255 until a radio button is actually flipped. Flipping to the other team writes 1 or 0. The alias boxes need the same untouched state so their lines go back as read. A reload that left a box as it was must keep the empty `bQuietMenu=` line, while the writer's own added lines still appear under the header. For line ends, every LF should end a line, and each line should keep the end it came with: CR LF, LF, or none on a final unterminated line. A lone CR stays inside its line. Lines the editor appends should take the file's own ending, and CR LF when the file is empty. Blank runs still collapse.

Other expectations have to drop their extra trailing "\r\n". That includes the bind window save, the failed-write and Kestrane.ini saves, and the missing-keys case. The real-file round trip should become byte for byte and run over both the stored and the CR LF form of each file.

In this file, the no-edit save should compare the whole User.ini to the loaded text. A second test should edit the comm box and flip one HUD flag, check both keys, then set both back and expect the original file exactly. The team test should check each value survives an unedited save and then follows an explicit pick.